The reading entries (reader, read_columns, read_table) only accept UTF-8 text. They take the delimiter as a plain C string that must be one character, and they cannot guess it. Users need to pass encoding= and errors= so they can read UTF-16, Latin-1 or cp1252 files. Decoding errors should behave as Python's csv does. They also want delimiter=None to guess the separator.

Today reader_options takes a const char * delimiter and checks only that strlen is 1. Each entry parses the delimiter with the "s" format, so None cannot reach it. Nothing carries an encoding or an errors policy. I want one borrowed bundle, TextOptions, holding delimiter, encoding and errors as PyObjects. reader, read_columns and read_table can then all parse the three with "O" and pass them through the same path. I'm choosing that over adding more loose parameters. The header in the declaration will also give header handling ("infer" or a guess) a declared home, header_option.

For the encoding, I'll resolve it through codecs.lookup so Python's aliases and spellings all map to one name. Unknown names raise LookupError, and known codecs the library can't read raise ValueError. For errors, "strict" is kept on the Python side: the bytes go through raw and decode failures raise UnicodeDecodeError per value. "replace" maps to the library's replacement mode. Tests should cover aliases such as "latin1", "utf_16" read by its byte-order mark, an unsupported codec, a bad errors value, a delimiter that is non-ASCII or longer than one character, and None guessing the delimiter. The docstrings need updating too.